The equation-of-state interface exposes each equation's cubic model but gives callers no uniform way to get the residual functions (Z, ln phi, and the departure H, S and G) at a given T and V. Callers are left to compute them themselves or to special-case per equation. Every equation should offer the same closed-form departures through the common interface, so loop and energy properties come out consistently.

The base class already hands out `cubic(Tc, Pc, w)`, a generic `CubicModel` built by `MakeCubicModel` with a(T), da/dT and b. Its comment says the residual functions follow from that, but nothing on the interface returns them. Meanwhile the loop-properties code still branches on `Equation::PengRobinson` to decide between `OverlaysOf` and `TraceIsothermLoop`, and is being moved onto `EquationOfStateOf(equation)` with `criticalPoint` and `loop`. I want departures reachable the same way. I plan a static `departureAt(model, T, V)` that forwards to `CubicDepartureAt` from "cubic_departures.h". It is static because it needs only the model and no per-equation state, so no override could make it differ per equation.

Things still to check: V must stay above b, or the logarithms fail. Callers of any older per-equation departure code probably need to move over. A test should pin Z = PV/RT against the cubic's pressure, and ln phi from the closed form against numeric integration, for each equation.